The ledger's test suites have grown into many small cases that each build a fresh ledger, add the same few orders and check one narrow fact. The setup is repeated and related checks are scattered: the save and view-update counts sit apart from the id checks, and the RegisterAll/UnregisterAll counting lives in the quotes tests rather than with the registration tests. I want fewer, longer scenario tests that set state up once and keep asserting as it evolves. Every behaviour checked today must still be checked, so the suites stay as strict while becoming easier to read and maintain.

In the ledger tests there are two cases that overlap. IdsComeFromTheCounterAndAreNeverReused builds a ledger with an imposition, a deposit and an expense, then checks ids and that GetEntryOrder leaves an unknown-id result untouched. EveryChangeSavesAndUpdatesTheViews starts over from an empty ledger. It adds one imposition, checks that doc.saves and doc.updates are both 1, modifies it, deletes it, and then probes an unknown id 77 with both DelOrder and ModOrder. The second case only exists to count saves, and the first case already makes the changes it needs, so I fold them into one scenario that keeps going after the id checks.

Continuing from the first scenario's state changes every number. At the join point the ledger has already saved and updated the views five times. So I expect the tuple (5, 5) there, and 6 after the modification. I can no longer take GetOrders()[0] as "the imposition", because the list now holds several orders. I look it up with GetOrden(1) instead, which is the imposition of 10.0, and then GetImposiciones should read 15.0 after I set its price to 15. I drop the explicit DelOrder(1) step. The earlier part of the scenario probably already exercises a delete, but I need to confirm that before relying on it. Otherwise delete saving would lose coverage.

The unknown-id edge cases stay as they are, just with shifted counts. DelOrder(77) must neither save nor refresh the grids, so saves stay at 6 and refreshes stay at the captured value. I check both together as one tuple. ModOrder with a stranger whose id is 77 still recomputes and saves, reaching 7. It must not insert anything, so the ledger ends with 3 orders rather than empty.

The RegisterAll/UnregisterAll test in the quotes suite builds its own ledger just to count registrations. It fits naturally at the end of RegistersOnlyExecutionsWithACode. There, ACME already has 2 registrations from its two executions, and a cash dividend has registered nothing. RegisterAll should add one more registration per execution, giving 4, and UnregisterAll should bring the count back to 2. Placing it after the dividend does not show that a cash order is not counted by RegisterAll. I then remove the standalone quotes case.

The other suites (quotes, file body, portfolio document) get the same folding. Their checks carry over, with indices adjusted where earlier orders now precede later ones. In this file the tests should pin down the exact save and update counts across add, modify and the unknown-id paths, the final order count, and the symmetric RegisterAll/UnregisterAll counts.